Discrete-time grids sometimes come out with one point too many or too few. When an end time is an exact multiple of the sample time, for example 1.2 with step 0.1, floating-point division lands just beside the integer. Then floor or ceil counts the wrong number of grid points. The last sample should fall exactly on the end time, and the same inputs should always give the same grid.

In chooseGrid, the discrete branch computes first as floor(t0 / h) and points as ceil((t1 - g) / h + 1). A quotient like 12 * 0.1 / 0.1 evaluates to 12.000000000000002, so ceil gives 14 and the grid gets an extra point past t1. If the quotient falls just below, floor of t0 drops one step early. So the cause is a raw division feeding straight into floor and ceil. Nudging with a fixed epsilon would only move the problem to other values. I'd rather snap the quotient to the nearest integer when it lies within a relative tolerance, here 1e-9 scaled by max(1, |q|), and otherwise leave it alone. I'm also moving the +1 outside the ceil, which means the same for an integer-valued argument.

I'll put this in a shared inline helper, gridIndex, in the header next to SampleInput. evaluateTimeResponse does the same ceil(t1 / ts) and floor(t0 / ts), so it needs to use the helper too, or the two grids will disagree. Tests should check that t1 = 1.2 with h = 0.1 gives exactly 13 points ending at 1.2. They should also cover negative t0 on an exact multiple, and a t1 that is truly not on the grid, which must still round up.